The app header pulls in every screen's full state definition, including the question state that lives under the UI folder. As a result, any change to one screen's state rebuilds nearly everything, and the question state sits far from the screens that own it. Each screen's state should belong to that screen's folder and be made only when first used. The app should know these states only by name, so that editing the save, unsaved-changes or changed-on-disk questions touches just the code that uses them.

Right now App holds a QuestionState by value next to the other per-screen states. That forces the app header to include the question state header, plus a screen-state header that defines the rest, from the UI folder. Every file that includes the app header then depends on every screen's internals. The save confirmation code reads and writes app.question directly: it assigns a whole struct in openSaveConfirmation, fills lines from unsavedChanges, and checks origin in writeChanges and returnFromQuestion.

I plan to forward-declare QuestionState and the other states in the app header and hold each one in a StateBox, which builds its contents on first use. Going by how it is used, StateBox offers pointer-style access. Every app.question.field then becomes app.question->field, and the whole-struct assignment becomes *app.question = {...}. I could use std::unique_ptr instead, but then an empty pointer would be possible when a screen first touches its state, and the box is meant to prevent that. The question state header moves into the screens' common folder, so this file and the other question files (the disk-change question, the unsaved question, the change panel, and a front-screen test) each include it directly. A shared header that only needs AfterSave forward-declares the enum rather than including the header.

The behaviour must not change. openSaveConfirmation must reset the question before it checks changedOnDisk, though askAboutDiskChange sets its own then and origin. The Map-to-Board origin switch in writeChanges must still happen before returnFromQuestion. Existing tests, such as the one checking that origin is Welcome after a cancelled name, should pass once they use arrow access. A further test could probably check that the question state starts out empty the first time it is used.